The notifier's Setup dialog is gaining a "Start at login" checkbox. The keyboard test for the dialog has to prove that Enter on that checkbox only presses ~Okay. It must not tick the box, and it must not quietly create an autostart entry that starts the notifier at every login.

Today the test opens Setup..., sends Enter to the "Minimize Orvendel Notify window" checkbox and checks two things: the dialog closes, and the OVNotify options profile value stays "0". That proves Enter did not toggle the box and went to the default button. The new "Start at login" checkbox matters more. If Enter toggled it and then pressed ~Okay, the result would not be a profile value but a file under the user's autostart directory. Minimize now probably only affects a start with --login, so the new checkbox is the better target for this check.

I point enterOn at "Start at login" and keep the check that options stays "0", so ~Okay still saves the unchanged state. I also assert that config + "/autostart/OVNotify.desktop" does not exist. The comment should say that ~Okay saved the options as they were and wrote no autostart entry. The test then fails whether Enter toggles the box or fails to close the dialog. The writing and removal of the entry itself is left to the setup dialog tests.